The small wrappers around the Python C API (turning a new reference into an object and raising on null, testing a value's truth, calling a method by name without making the bound method) are copied into many source files, sometimes under different names and with slightly different signatures. The copies can drift apart and make the code harder to read. I want each of these helpers defined once, in the header the binding sources already share, and every file to use that single definition. Behaviour, including how Python errors propagate, must stay exactly as it is.

This file defines its own `owned`, which steals a new reference and throws `py::error_already_set` on null, and its own `truth`, which wraps `PyObject_IsTrue` and throws when it returns a negative value. It also has two `call_method` overloads taking a `const py::str &` name, for no-argument and one-argument method calls. Other files have the same code: one names the null-checking helper `checked`, another has a `truth` that takes a raw `PyObject *` and compares with `== 1`. All of these mean the same thing, but nothing keeps them in step.

I am moving them into the shared header next to `ns()` and `global()`, as inline functions: `owned`, `truthy` and the two `call_method` overloads, which take the name as a `py::handle`. Then I delete every local copy. Keeping the local copies beside the header ones is not an option. Two functions with the same name and signature visible at once make calls ambiguous or clash outright, so the copies have to go rather than just stop being used. I name the truth test `truthy` in every file instead of keeping both spellings. In this file that touches `differs_from_none` and the three `doing_multi` tests in `forward_method`. The `call_method` callers in this file can keep passing `py::str` names, because a `py::str` converts implicitly to `py::handle`. The same goes for the file that used to pass a raw `PyObject *` to its truth helper. I still need to check that this file, and every file losing a copy, includes the shared header.

The edge cases are about errors and odd truth values. `PyObject_IsTrue` returning -1 must still raise. In `differs_from_none`, an object whose `__ne__` returns something whose `__bool__` raises must still surface that error. `doing_multi` may be a value that is not a bool, and its truth must be decided the same way as before. The `== 1` and `!= 0` forms agree because the function only returns -1, 0 or 1, and the negative case throws first.

Tests should show that behaviour is unchanged. `differs_from_none` should return false for None and honour a custom `__ne__`, including one that raises. `forward_method` should take the threaded path for any truthy `doing_multi` and the sequential path for falsy ones. Method calls through `call_method` should still propagate exceptions. A clean build of every affected source is itself a check that no duplicate or ambiguous definition remains.